A device file can hold key values at the largest magnitude the reader accepts (1e12 as written). Nothing currently shows that such a file loads cleanly and that every value handed to the host stays finite in the linear, harmonic balance, AC and transient analyses. Parameters like Rg, Lg, Cpg, Cif, Cth, Rth, IdsT, Tnorm, vbreak and tau could overflow or divide into inf or NaN at these extremes. The wanted outcome is that a file at the accepted bound loads and simulates without host errors or non-finite stamps. One step beyond the bound, the reader should still refuse the file.

The setup tests already check that odd configurations produce only finite host calls. One example is a zero scale factor at the instance's finger count, which is refused, and whose loop asserts std::isfinite on call.x and call.y. Nothing exercises the upper edge of the value range the reader accepts. The comment I want to write states that one step past 1e12 the reader refuses the value, and that the malformed-file corpus covers that side. What is missing is the accepted side of that edge: a value at 1e12 exactly, or -1e12 where negative values are meaningful. I am guessing that means Cpg and vbreak, but that still needs a look. Any code path that multiplies these values, squares them, or feeds them to exp could produce inf. The cause would then be in the model code, not in the reader.

Rather than write one large test file, I start from velka_test::small_device_file(). For each case I replace one known substring, such as "Rg = 2.0" with "Rg = 1e12". That keeps each case isolated, and SCOPED_TRACE names which edit failed. The test first asserts that the substring exists, so a change to the fixture cannot silently turn a case into a no-op. I set Use_tauif to 1 so the tau and Cif paths are actually used. I use interior_bias so the bias itself is ordinary and does not hide the effect.

For each edit the test checks four things. call_pre must succeed. Linear at 1e9, harmonic balance, AC and transient must each return 1. host().errors must stay empty. Every recorded call must be finite, and a failure reports the function name and indices. release() runs between cases so each file is loaded fresh. If any case fails, the model code needs clamping or reordering at that spot.